The grid text module has no implementation yet; its source file holds only a note saying it is being written. Nothing can save a text grid to disk or read one back. I need `savegrid` and `loadgrid` working, both to and from strings and to and from files. The format is a column count and a row count, each on its own CR/LF line, then every cell as a line, column by column. Loading has to accept older or hand-edited files, including a Ctrl-Z end marker, bare CR line ends and loosely written counts. Bad or oversized input should fail with a clear message and not leave a broken grid. A failed save must never destroy the existing file.

Right now the file contains nothing but a comment saying gridtext is being written, so the declarations in the header have no bodies. I'm writing four functions. There is a string and a file form of `savegrid`, and a string and a file form of `loadgrid`. All of them sit in the quintelle namespace and report failures through `GridTextError`.

Saving is simple. I write the column count, CR/LF, the row count, CR/LF, and then each cell followed by CR/LF. The outer loop runs over columns and the inner loop over rows, so loading has to fill cells in that same order. Most of the care goes into reading, because files may be older, hand-edited or truncated. I'm putting a small `LineReader` over a string_view. Everything from the first Ctrl-Z onward is cut off. A line ends at a CR, and an LF directly after it is swallowed too. A bare LF does not end a line; it stays in the cell text. Past the end of the text, a line is simply empty. So a short file leaves the missing cells empty instead of failing.

Counts are read more loosely than cells. I skip every byte at or below a space, including line ends, and then take a token of up to `kMaxToken` non-blank bytes. After that the rest of the line is dropped, so trailing junk after a number is tolerated. An empty token means 0. One leading '+' is allowed. I use `std::from_chars` and not a stream or `stoi`, because it is locale-free and tells me exactly where it stopped. A token that isn't fully consumed, or that overflows int, throws "Invalid numeric input". I also reject "+-" explicitly. A bare '-' would still be parsed by from_chars, and what a negative count then does to `setColumns`/`setRows` is something I still need to check in TextGrid.

The size check guards against a tiny file that declares a huge grid. `checkSize` multiplies the two counts, each clamped to at least 1, in long long and compares the result with `kMaxGridCells`. I check the new column count against the grid's current row count before calling `setColumns`. Then I check the new row count against the updated column count before calling `setRows`. That way no resize step ever exceeds the limit, even briefly. An oversized grid throws "Grid too large".

For files I use a small `unique_ptr` with an fclose deleter. Loading reads the whole file in 8 KB chunks and then hands the bytes to the string overload, so both forms share one parser. A failed open reports "File not found" when errno is ENOENT and "File access denied" otherwise. A read error reports "Disk read error". Saving writes to `file` plus ".tmp` and renames it over the target only if both fwrite and fclose succeed. On any failure it removes the temp file and throws "Disk write error". That way a full disk or an I/O error never truncates the old file. A failed open reports "Path not found" for ENOENT or ENOTDIR and "File access denied" otherwise.

Tests should cover a round trip through the string forms, including a cell with an embedded bare LF. They should check that Ctrl-Z stops parsing and that bare-CR files load. They should check that missing trailing cells come back empty and that "+5" and " 5 junk" are accepted. "abc", "+-1" and out-of-range numbers must be rejected. Counts over `kMaxGridCells` must throw without resizing. A save into a missing directory must report "Path not found" and leave no temp file behind.